Several source files, including the template-dialog and news-preview tests, have drifted from the project's formatting style. Includes are out of alphabetical order: "desktop/MessageBoxes.h", for example, sits between two "platform/" headers. Long calls and ternaries are wrapped by hand, and case tables and string literals are laid out inconsistently. Running the formatter over these files therefore produces unrelated noise in every later change. They should be brought fully in line with the configured style so that the formatter leaves them untouched. Nothing about behaviour or test coverage should change.

The test file for the template dialog and the news preview is out of step with the formatter in several places. Its include block lists "desktop/MessageBoxes.h" after "platform/AppPaths.h", so the order is not alphabetical. The case tables in StartFolderFallsBackToTheSamplesThenTheProgramFolder and EnablingFollowsModeSelectionAndMemo put one entry per line. The TNewsFormSeams constructions in the save, open and preview tests are wrapped with a hanging indent after "newForm(TNewsFormSeams{". The expected-message ternary in the NewsPreview test is broken in a way the formatter would not produce. The sibling files show the same pattern: NewsPreview's implementation, the message-generator test and the user-driver test all have unsorted includes and hand-wrapped expressions.

The cause is simply that these files were written or edited without running the formatter, so any later run rewrites them. I want to run the formatter with the project's configuration and accept what it produces, not adjust lines by hand. Hand edits would just drift again, and the aim is a state where a fresh formatter run is a no-op. For the same reason I will not reorder or regroup things by my own taste. For example, the case tables end up packed two or more entries per line in aligned columns. That is less readable than one row per line, but it is what the style yields. The alternative is to fence the tables with format-off comments, which adds clutter I would rather avoid.

The one place where layout touches meaning is the Windows-1252 case in TextFilesRoundTripInTheirCodings. The byte string is written as "Gr\xfc\xdf" followed by a separate adjacent literal starting "e\r\n". That split is deliberate: if the two literals were merged, "\xdfe" would be read as a single longer hex escape and the bytes would change. The formatter breaks these adjacent literals onto separate lines but keeps them as two literals. The compiler still concatenates them after escape processing, so the bytes stay the same. I need to confirm both the input and the expected output of that case keep the split.

Everything else is whitespace and ordering. The lambdas inside TNewsFormSeams keep their argument positions; only the wrap point moves. The NewsPreview ternary in the test must still mirror the dialog's own message text, "Es ist keine Newsletter-Datei ausgewählt." or "Die Datei \"…\" ist nicht vorhanden.", and both sides are only being reflowed. Sorting includes can in principle expose a header that relied on an earlier include, so I should build afterwards rather than assume. The move of "mail/MessageGenerator.h" ahead of "MailTestSupport.h" in the generator test also deserves a compile check.

Other files change alongside this one for the same reason. These are NewsPreview's constructor flags and its missing-file message, the long HTML constants in the generator test, and the CSV fixture, rows helper and expectModal template in the user-driver test. Other files in the tree may be affected too once the formatter runs across it, and I will let it touch whatever it touches rather than cherry-pick.

No new test is called for, since no behaviour changes. What pins this down is that the existing suites build and pass unchanged, especially the text-coding round-trip case with its split literals. It also helps to run the formatter a second time over the touched files and see it report no further edits.